Several of our benchmarks time two implementations in turn on each iteration. They report average milliseconds or microseconds for each side and a ratio between them. Each benchmark carries its own hand-written copy of that timing and counter code, and the copies have already started to drift in style, such as 1e3 versus 1000. Consolidate it so every paired benchmark measures and reports the same way, and adding a new one is short.

In BM_GalleryOverBare, each iteration takes steady_clock timestamps around showThroughGallery and then around showBare. It adds the two durations into gallerySeconds and bareSeconds. After the loop it divides each by state.iterations() and sets the counters gallery_ms and bare_ms, plus ratio, which falls back to 0 when the bare time is zero. The player, probe, engine-recording and PDF/poppler benchmarks repeat the same block, changing only the labels and the ms-versus-us scale. I plan one shared helper in a common header, bench::timeInTurn. It takes the state, a unit constant, two label prefixes and two callables. Each benchmark then becomes a single call, and the local Clock aliases go away.

Passing lambdas keeps DoNotOptimize inside each call site, so what gets timed doesn't change. The PDF case shows the second callable can hold several statements. The counter names have to stay exactly as they are: the label plus "_ms" or "_us", with "ratio" unchanged. Anything reading the output depends on them. The zero-bare guard also has to survive. A test, or a quick run, should check that the counter keys and their scaling match the current output for both units.